Other parts of the program that run on the SDL backend, such as a debug overlay or an input tool, have no way to reach the platform's main SDL window. They also cannot see the raw SDL events that the backend pulls off the queue. Today the backend owns the window privately and consumes every event itself. Those consumers need read access to the window and a way to be called for each event the backend polls, without replacing the backend's own handling.

Right now SdlBackend keeps its window in the private member window_. It sets that member when the window is created and clears it in the destroy path. The event pump loops on SDL_PollEvent and only looks at SDL_QUIT and window events to decide whether a close is requested. Nothing outside the class can get the window pointer or observe events. Because the backend lives in an anonymous namespace and is created through a factory, I expose free functions at namespace scope, declared in a small sdl-specific header, rather than adding methods to BackendImpl. That keeps the generic backend interface free of SDL types. I mirror window_ into a file-level pointer that is set right after creation succeeds and reset to null when the window is destroyed, so callers get null when no window exists.

For events I keep a global vector of hooks guarded by a mutex, since registration could come from another thread. Inside the poll loop I copy the vector under the lock and call each hook outside it. That way a hook that registers another hook does not deadlock or invalidate iteration. Hooks run before the backend's own handling and get every event, including SDL_QUIT. Hooks cannot be removed yet. A test should check that a registered hook sees each polled event exactly once, and that the main-window accessor returns null before creation and after destruction.